When a FAT card has a deleted directory tree, `recover --list` can report the same deleted file twice. One copy is found by the fast pass with its real path, and another by the deeper FAT scan. Each recovered file should appear once. The copy that keeps its reconstructed directory path (for example `!ir1/!ub/!eep.jpg`) should be kept, so users don't get duplicate or pathless files.

A deleted file under a deleted directory, such as DIR1/SUB/DEEP.JPG, can probably be reached two ways. The fast pass walks the deleted directory entries and rebuilds the path with the first letters replaced by `!`. The deep FAT pass probably finds the same orphaned entry or cluster chain again without its parent path. Both results go into the recover list, so the name shows up twice. The fix belongs where the passes' results are merged. Entries that point at the same starting cluster or the same data should collapse into one. When they do, the one with the longer or real path should win over the bare one. I need to check how the deep pass names its finds and whether first-cluster plus size is a reliable key.

The test builds a small FAT image with mtools. It skips when `mcopy` isn't installed. It creates nested directories, puts a 5000-byte JPEG-like file three levels deep, and deletes the tree. It then runs `recover --list`. It counts occurrences of "eep.jpg" and expects exactly one, and it expects the `!ir1/!ub/!eep.jpg` path to be present. That pins down both deduplication and which copy survives.